The session tests check individual behaviours one at a time: drags clipped at the window edge, single commands, and so on. Nothing checks what a long, mixed session leaves behind. A small slip in the step rules, the rule tables, the pouring cycle or an event handler could pass every focused test and still change the outcome of a real session. I want a regression test that runs a long scripted session touching all of these. It should compare the saved scene against a recorded reference, so that any drift in the simulation's output fails loudly.

Right now the Session tests drive the simulator through Sim with an events file and then inspect a few cells or the menu text. DragsOutsideTheWindowAreClipped, for example, looks at Kind at a point and searches the menu for "[ ] 10 Drawing on". These are good at pinning one behaviour each. They say nothing about how the step, the cycle and the handlers interact over thousands of frames. A regression that only appears after many frames, after a Clear, or after a stop at "Stop" would go unnoticed.

I'll add one long test. Over 6000 frames with a fixed seed (--seed 11), it runs ten phases of 600 frames. Each phase picks population commands in the 50s and 60s, draws a wall row with a 20-series command whose size varies with phase % 3, erases part of it with the right button after a 30-series command, and changes the speed through 41–44. Phase 1 issues command 7, which is probably Clear. Phase 3 stops with command 40, draws strokes while stopped, toggles command 10 twice, and then resumes with 44. Events are generated at multiple points in the same frame, so I collect them in a std::multimap keyed by frame. That keeps the file sorted by frame while preserving insertion order within a frame, and it is why map needs to be included.

To check the result, I could assert many individual cells, but I can't derive their expected values by reasoning alone, and spot checks would miss most drift. Instead the test saves the scene to long.talvo, asserts its size of 200588 bytes, and takes an FNV-1a 64-bit hash of the bytes, expected 0x09b296b9cfec1eb5. The size check gives a clearer failure if the file format changes. The hash message prints in hex so the new value is easy to read. The reference values should come from a build whose documented figures all check out, and the comment should say so, so that nobody re-pins the checksum blindly.

Edge cases: the left-button mousemove x is offset by phase so that strokes differ between phases. The left-button row is 120 + 25·phase, so the last phase uses row 345, still inside the window. The test depends on the simulator being deterministic for a given seed and on the save format staying stable. Any intended change to either means recording the checksum again. A failed Sim run should report sim.err rather than just a hash mismatch.